A launcher that has prepared a check and still holds it can find that check's transaction folder gone. Another launcher's patch reclaims the client's settled folders, and a held check has settled to the client, so it counts. The player may also delete the folder. Today the later finish or apply then fails on a missing file. It should instead tell the player the check is gone, check the client again and carry on. It should still refuse when the release found now is not the one the player was shown.

Today prepare_locked does the whole check in one block under the client lock. It resolves the root, takes the lock and recovers. Then it makes a fresh transaction folder, downloads and opens the manifest envelope, and applies the launcher gate and the rollback and same-release rules. Finally it builds the plan and writes plan.json. Neither finish_locked nor apply_locked asks whether the held folder still exists. They read the prepared envelope or refuse a used transaction straight away, so a reclaimed folder becomes an error the player cannot act on.

Apply already holds the lock and has recovered, so it cannot call prepare to check again. I will lift the body after recovery into a function that takes the canonical root and assumes the caller holds the lock. It returns its errors unrecorded, so each caller records them under its own name. prepare_locked becomes a thin wrapper around it. A second function repeats a held check with the held plan's full_scan and compares the new manifest's CBOR encoding with the old one. On a mismatch it removes its new folder and fails with "prepared manifest changed". The player approved one release, and another must not be applied silently.

Telling that a folder is gone needs care. Only "not found" means gone; any other failure to look is an error, not a reason to check again. finish_check sends the notice line, then checks again silently, with a discarding sink and no cancel. If the new check finds work, it removes that folder and answers false. Apply passes its own cancel flag and sink through.

Tests should delete the folder between prepare and each of finish and apply, and expect the line followed by success. They should change the served manifest and expect the error with no folder left behind. They should also pin down that a non-"not found" lookup failure is reported rather than retried.